Old batch scripts written for GMT 4 break under GMT 6. Some options, setting names and module names are refused, and today the only way to learn this is to run the script and watch it fail. Users want a subcommand named `gmt6-check` that lists every such place in a batch script, and can mend the ones that have a GMT 6 form.

The CLI keeps a constexpr array of hand-written subcommands (kOtherSubcommands) next to the file tools generated by MQ_FILE_TOOLS. The overview is ordered by kOverviewOrder, a 13-entry array of names, and any subcommand not listed there comes after the others. The scanning and mending logic belongs in the tools layer, as gmt6_check and gmt6_mend. Here I only have to expose it. The entry point run_gmt6_check is declared beside run_run_batch, and I add a Subcommand row for "gmt6-check" right after "run-batch", whose summary says it lists or mends what GMT 6 refuses.

The new command is not a file tool, so it belongs in the hand-written array rather than the macro list. Without an overview entry it would still be listed, just at the end. Naming it explicitly keeps it next to run-batch, which is the related command. That means kOverviewOrder grows to 14 entries, and the declared size has to change with it. A test should check that gmt6-check appears in the overview right after run-batch and that it dispatches to run_gmt6_check.